When the device overheats, the program mutes its outputs and later brings them back to what they were playing. If the link ends while the heat lasts, whether through the Disconnect button or because the device stops answering, and the program then links again, the outputs stay muted after the heat passes. The new read finds them off on the device and takes that as their own state. That off is only the heat's mute. The outputs should come back to their earlier states, in the window and on the device, whenever the heat passes: before the new link, during its read-back, or after it.

Today a channel record that is held for heat keeps heatReturnOn_ as what it returns to. When a read-back lands during the hold, TakeDeviceLevelBlock copies the device's on into heatReturnOn_ unless the user marked the field, and makes the level block pending if the device plays. When the record is not held, it copies the device's on into on_. Neither path can tell a genuine off from the mute the program itself sent. As long as the link lasts, the hold sits between the two and nothing goes wrong. Once the link ends while hot, the next read is the first to see the device muted, and the record adopts that mute. If the hold is still in place, heatReturnOn_ drops to 0 and EndHeatHold has nothing to bring back. If the heat passed while unlinked, EndHeatHold has already restored on_, and the read then overwrites it with 0.

The record needs to know whether the device's off is the heat's own. Only the record can know that, because only it knows whether a level block went out while it was held. So I want a small flag, heatMuteSent_, set through a LevelBlockSent() call at the point where CAudio_Data::SendNextDirty takes a pending level block. Both the input and output branches there clear the pending flag. LevelBlockSent simply sets the flag to heatHeld_, so a block sent outside the hold, carrying the output's real value, clears it.

I could instead keep the heat state across the reconnect in the link logic, or skip the level block in the read-back while overheated. But the read-back has to take gain, delay and the filters as usual, and the heat can end at any point relative to the link. Keeping the knowledge in the record covers all timings with one rule.

In TakeDeviceLevelBlock, an off that is the heat's own mute leaves heatReturnOn_ alone while the record is held. Once the hold has ended, the same off keeps on_ and makes the level block pending when on_ is on, so the device plays again. If on_ is off, there is nothing to restore and the flag is dropped. Any read that shows the device on clears the flag, since the device has then shown its own value. EndHeatHold also clears the flag when the output returns to off, because off is then the output's real value on the device too. A user's SetOn while the device is unlinked ends the hold. Because the flag survives, the read keeps the user's on and sends it out.

The header comments should say that the hold outlasts the link and what an off reported after LevelBlockSent means. The record-level test of heat holds gains cases where the mute went out before the read. A new record test should cover the hold ending before the read: an on output stays on, a muted one and one whose on already went out take the device's value, and a user's on stands.

At the line level, I want six cases. The link ends either by Disconnect or by the device going silent, which shows the unable-to-open-port box that the test clears. The heat then passes before the new link, late inside the read-back through a held last reply and a late temperature reply of 95, or after a read-back that still reports 101 and must stay quiet. In every case, the device and the window must end with outputs on, on, off, on and no boxes shown. Each case then disconnects so the next starts clean.